The magenta key colour 0x00FF00FF is written out in several places in the skin painting code. It appears as kNoColorOverride in the background painter's header, as a bare literal in the unknown-parent check, in the corner-hole mask test, in glyph blending, and as a separate kMagenta in the tests. These are all the same idea, but nothing ties them together, so one of them could drift from the others without anyone noticing. All of these uses should name the one shared key colour, so every painter agrees on what "transparent", "no override" and "unknown parent" mean.

Today ChooseLayers compares the override against kNoColorOverride. That constant is declared next to PaintSkinBackground and has the value 0x00FF00FF. PaintSkinItem and PaintSkinItemPart pass it in so the section's own layers are used. PaintBackground separately checks `parent.FillColor == static_cast<fw::TColor>(0x00FF00FF)` to decide whether the parent is unknown. Elsewhere, corner-hole filling tests mask pixels against the literal 0xFF00FF, glyph blending passes 0x00FF00FF, and the ParentCache comment spells out the raw value too. All of these mean the skin key colour, but the code does not say so.

I'll delete kNoColorOverride and use clSkinTransparent everywhere instead, taken from SkinPaintFills.h, which this file and the control painter now need to include. I could keep kNoColorOverride as an alias, but two names for one value is exactly the confusion I want gone. The header comment on PaintSkinBackground will now say that any override other than the key colour paints a flat colour. In the mask comparison I mask the pixel with 0xFFFFFFu and cast clSkinTransparent to std::uint32_t, so the types match and the alpha byte still doesn't matter. PaintControlBackground already masks OwnColor to 24 bits. A custom colour that is exactly magenta will therefore still read as "no override", as it does today. I'm not changing that behaviour here.

Callers outside this file that name kNoColorOverride must switch over: the control painter and the SkinItems tests. The keyed-copy tests should use the shared KeyPixel rather than a private kMagenta. The existing expectations should hold unchanged, because the value is identical. In particular, the layered-background test should still produce 0x929292, and the tint-inside-picture test should still produce 0xA6A6A6 when the key colour is passed as the override. A keyed destination pixel outside the overlap should keep KeyPixel, while 0xFE00FF must not count as key.